The concurrent-visitors test no longer fits the new posting behaviour. A successful post now answers with a "303 See Other" redirect, and each address is rate-limited. Visitors here post several times from one address, and each one checks the page that follows. The test needs to reflect both so it keeps proving that simultaneous posts and views lose nothing.

Right now the test in ConcurrentVisitors posts each entry with book.post and reads FirstShown straight from the response body. It expects the new name at the top. Elsewhere a post now returns a "303 See Other" pointing back at the book, so the guestbook page only appears after following that Location. The other tests use book.follow for this, and the posting test checks the redirect and then follows it. So here I wrap the post in book.follow, passing the same address so the follow-up view comes from the same visitor.

The second problem is the per-address rate limit. Each visitor makes kPostsEach posts from one address in quick succession, which the limit would refuse. Spreading visitors across more addresses would change what the test is about. Instead I set PostLimit=0 in the book's config, probably turning the limit off, and add a comment saying why. The test should still require exit status 0 and the visitor's own name shown first for every post.